On Windows, saving the configuration through a symbolic link, a junction, or a link inside a linked folder does not reach the real file. Our resolver depends on std::filesystem to notice links, and MinGW's implementation does not see them. It also misses Unix links under Wine. The result is that the link itself can be replaced with a plain file. A chain of links that never ends must also be reported, and never overwritten. Separately, when a folder sits where the configuration file should be, reading it reports "access denied". That message sends users off to check permissions when the real problem is something else.

Right now resolve_links walks the chain by hand, with a limit of 40 hops. At each hop it calls fs::symlink_status and, when the entry is a link, fs::read_symlink, joining relative targets onto the link's parent folder. When it runs out of hops it sets too_many_symbolic_link_levels. All of this depends on fs::is_symlink actually recognising a link. With MinGW on Windows it doesn't, so the loop returns on the first hop with the original path unchanged. The save then writes to that path and replaces the link rather than updating its target.

My plan is to stop interpreting links myself and ask the system where the path really ends. I'll open the path with CreateFileW, requesting no access, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives me the final location. This covers symlinks, junctions and links in parent folders together. Because it asks for no access, it still works when another program holds the file open without sharing. I could instead teach the hop loop about reparse points, but that would mean handling every kind of reparse point myself, which is exactly what the system already does.

Several details need care. GetFinalPathNameByHandleW returns 0 on failure. If the buffer is too small it returns the required size, and that size includes the terminating zero. A return smaller than the buffer is the actual length. So I loop, resizing to whatever it reports, until the result fits. The path it gives back carries the "\\?\" prefix, or "\\?\UNC\" for network shares. The rest of the program and the user know paths as "C:\x" and "\\server\share", so I strip the prefix, but only when the path is shorter than MAX_PATH. A longer path keeps its prefix so it still opens.

The edge cases come from the open itself failing. If the error is ERROR_FILE_NOT_FOUND, the file doesn't exist yet. It should still be created where its folder really is, so I resolve folder_of(path) in the same way and append the filename. If the folder can't be opened either, I return the path unchanged. Any other error, including an endless loop of links, gets put into ec and the original path comes back. That way the caller refuses the save instead of writing a new file over a link. In every branch the handle must be closed.

The second fix is in read_all. When open_for_reading fails, I first record last_error() and then check GetFileAttributesW on the path. If it carries FILE_ATTRIBUTE_DIRECTORY, I throw a FileError with kCannotRead and is_a_directory(), the same reason text POSIX gives. Otherwise it goes to fail with the saved code as before. The error has to be captured before the attribute call, or that call might overwrite it.

The robustness tests have to compile and run on Windows. That means guarding the POSIX-only pieces such as fork, setrlimit and "nobody", taking a Windows snapshot of folder contents and attributes, and having expect_refused accept reason text instead of an errno. The tests should pin down several things: a save through a file link or a folder link updates the target and leaves the link as a link; a file that doesn't exist yet, under a linked folder, is created in the real folder; a loop of links is refused, the report names the file, and the folder is left unchanged; and a folder in the place of the configuration file is reported as a directory, not as access denied.